Keys that callers send are handled unevenly. A key in lower case can be stored as typed, so one record ends up with mixed spellings, and an address may not find a record named in lower case. A well-formed key followed by extra text, such as ";x", is not reliably treated as no key. A list filter given something that is no key should simply return nothing. The user settings key and a note's object key should be checked like every other key. Every resource should answer one consistent way: the canonical upper-case spelling is stored, and a text that is no key behaves as a missing record.

The write tests already check that every key a write names is well formed. A malformed foreign key answers 400 "Parameter "<field>" is not valid", and a change addressed by a value that is no key answers as a missing record would. Two gaps remain. One is spelling: nothing pins down that a lower-case key, which is the same key, is stored in the upper-case form the service hands out. The other is trailing text: "not-a-key" and "x1" are tried, but a real key with more after it is not. A prefix match or a lenient parse could accept the second case, so I add target.key + ";x" to the address values tried on every change.

For spelling, I extend the loop in EveryKeyAWriteNamesIsWellFormed. After the existing insert I post a fresh record whose own key and every string foreign key are lower-cased. Then I read the stored row back by the upper-case key and check that the record's key and each listed key column equal their upper-case form. Where the target allows it, I then read and change the record through the lower-case address and check the spelling again after the change. Documents stop after the insert check, because a document added here is linked to nothing and no read by key reaches it. The creator_nr is blanked so the caller creates the document himself. Times also carries bookingarchive_nr, so I add it to the checked keys but mark it insert-only, since a change leaves the stored archive as it is.

The trailing-text case should hold on every resource, not only the write targets. So I walk OVRestControllerTable and take each route whose path starts with "/($", except the user-fields route "/($tablename)". For each I try kClientOpen + ";x", kMissing + ";x", a text containing a quote and "--", and "abc", all percent-encoded with PercentEncodePath. GET and DELETE must answer exactly as kMissing does once the value is neutralised. PUT is the awkward one: a change of a missing record may refuse the empty body first. So for PUT I expect status 500 and the message a GET of kMissing gives. The counts of live rows in the main tables must not move, and there must be at least 20 GET key routes, so a broken table walk cannot pass by testing nothing.

Filters come next. The list filters probably fail today with an error that names the entity, since OVFilterKey takes an entity label. The wanted behaviour is that a bad filter key reads as a key of no record. The callers in the task, project and project-item listings drop that label and use a separate workgroup variant, so a new test asks each list, with visibility=2, for "abc", a key plus ";x", and a key plus "x". Each must answer 200 with an empty array.

Usersettings has its own key. POST and PUT with a text that is no key must answer 400 with the standard "is not valid" message and store nothing. A lower-case well-formed key must be stored upper-case. Notes get one more case: an object_nr of a real client key followed by ";x" is refused as not valid, the same as "x1".

Beyond the tests, the services have to normalise the keys they receive. The quick-add and document entry points probably take their key parameters by value now so they can be rewritten in place. The test includes the Router header for the route table and PercentEncodePath.